The run, log and state directories are writable by the services' group, and the store lock, the log and the pid file each handle a link or odd file in their place in their own way. The pid file can still be opened without a plain-file check and would block on a FIFO. All three should behave the same: never follow a link, never block on a FIFO.

Today the store lock opens with O_NOFOLLOW and O_NONBLOCK, removes a link on ELOOP, reopens with O_EXCL, and rejects anything that is not a regular file with EINVAL. The log's OpenAppend does nearly the same but returns -1 without setting errno for a non-regular file. The pid file's OpenLockFile uses O_NOFOLLOW and O_CLOEXEC only, with no O_NONBLOCK and no S_ISREG check, and mixes link removal into its EACCES path. I want one helper in the paths header that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, replaces a link with a fresh O_CREAT|O_EXCL file, reports ELOOP if the unlink fails, and closes anything irregular with EINVAL.

Callers keep their own extras. The log keeps O_NOCTTY and the MakeDirs retry on ENOENT. The lock keeps the fchmod, with its own fstat. The pid file keeps only its EACCES path, where EEXIST from a rival start still comes back through errno. Tests should check that a link is replaced and its target left untouched, that a FIFO yields EINVAL without hanging, and that a racing creator yields EEXIST.